The save-file fuzz target changes the whole process's working directory to a fresh temporary folder and then writes and loads the save files by bare relative names. This global side effect can confuse the rest of the fuzzing process and whatever runs alongside it. The harness should keep the process's working directory unchanged and still load from its own temporary folder.

Right now the static initializer in LLVMFuzzerTestOneInput makes a directory with mkdtemp, calls std::filesystem::current_path on it, and keeps it as a std::filesystem::path. After that every iteration writes "f save a.dat" and "f save b.dat" relative to the cwd, and those same relative strings go into state.save_files. The data only ends up in the temp folder because of the chdir. Changing the cwd of the whole fuzzer process is a bad side effect: the fuzzer's own relative paths for corpus, crash artifacts and logs probably resolve against it too.

I'll drop the chdir, store the folder as a plain std::string, and build two absolute paths from it each iteration. Those paths go to write and into save_files, so load_game reads exactly what was written. The first entry "f" stays as it is. I still need to check that load_game uses save_files[1] and [2] as real paths and doesn't prepend or rebuild names from "f", which would silently break this. The names contain spaces, so paths must be passed through untouched. A quick check is to run a few inputs and confirm the cwd is unchanged and the loader still gets the bytes it was given.